Text pasted into a TEdit skips the OnKeyPress filter. This holds whether it comes by Ctrl+V, Shift+Insert or the edit's own context menu. A field that only takes digits, or only certain title characters, can then be filled with anything. A paste should be filtered character by character, exactly as typing is.

Today TEdit builds a plain QLineEdit and hands it to the peer. Keystrokes reach the VCL key handling and so the OnKeyPress filter. A paste, though, inserts the clipboard text straight into the line edit. Shift+Insert and the context menu's Paste do the same. The filter never sees those characters. The camera title field refuses Ctrl+V outright to cope, but the other two routes get through.

Patching each caller's filter won't work. Forbidding paste everywhere isn't wanted either. I'll swap in a QLineEdit subclass, TEditWidget, built with the owning TEdit, and have it route inserted text through the key filter one character at a time. The textChanged connection keeps working because it is still a QLineEdit.

Edge cases: a paste of which nothing gets through must leave the text unchanged and fire no Change. A partial paste should cause at most one Change. Replacements the filter makes, such as a comma turned into a dot, must apply. Line breaks and accented letters must be handled too. If a filter refuses the Ctrl+V key itself, nothing is inserted.

Tests should cover all three routes, with a single message box after a bad paste in the camera title. The old setup test that expected Ctrl+V to stay refused must drop that case.